When the stored start number in "Inizio" is not a clean whole number, New stops and proposes no contract number. Examples are "12a", "-5", "+3" or a value too long for the field. An unreadable start should count as a missing one, from 1, so New always proposes a number. A start longer than the numbering window's five digits is also unreadable.

Right now proposedContractNumber returns an optional. An empty trimmed start gives 1 plus archived. Anything that is not all digits, or that has more than 18 significant digits, gives nullopt, and New then cannot go on. The 18-digit limit only guards the stoull addition. It has nothing to do with what the numbering window can hold. The window keeps five characters, and normaliseStartNumber already turns junk typed into it into "1". So a bad stored value should behave the same way: read as 1, not as an error.

I'll split the reading into contractStartNumber. Trimmed, all digits, and at most five digits once leading zeros are dropped gives the number itself, so "000007" is 7 and "0" is 0. Everything else gives 1, including "123456". proposedContractNumber then always returns a string, which means its header comment and its callers must drop the optional handling. Tests should cover "99999" plus 4 giving "100003", each fallback case, and the fuzzer invariant that the start is at most 99999.